The enemy code steps the game's 16-bit random seed (multiply by 5, add 1) in several different ways. The beam cannon has its own private stepping loop and also writes out two-step results by hand as 25·r + 6. Other rounds keep their own helpers and hand-expanded constants. Nobody can easily check that all of these agree, and a slip in one constant would quietly desync spark and fragment placement. I want the beam cannon, and the other enemies that step the seed, to share a single definition of "advance the seed n times", with output that stays bit-for-bit the same.

In the beam cannon, `smoulder_spark` calls a file-local `random_step` three times. Each call starts from `ctx.random` and advances it 1, 2 and 3 times by applying 5·r + 1 in a `uint16_t`. The result comes back as an `int32_t` and is cast to `uint32_t`. The third value is written back to `ctx.random`. `charge` does the same job inline: it masks 5·r + 1 for the y offset and 25·r + 6 for the x offset, then stores 25·r + 6 as the new seed. 25·r + 6 is simply two applications of 5·r + 1, so the two spellings agree. The reader just has to do that algebra to see it. Elsewhere, the round 7 common code has `step_a` (125·r + 31, which is three steps) and `step_b`. Other rounds reach for `round2::next_random`. It is one generator under four names.

I plan to include a shared random header and use an `after(r, n)` that returns the seed n steps on, plus a `next` that advances a seed in place. I could keep `random_step` and only fix its return type, but that would leave the beam cannon as one more private copy. I could also point everything at `round2::next_random`, but that ties round 7 and round 4 to round 2 for something that is not round-specific. In `smoulder_spark` I keep the same three reads from the unchanged starting seed and the same final write of r3, so call order and the stored seed do not move. I brace-initialise the `uint32_t` from the 16-bit result, which cannot narrow. In `charge`, `after(r)` and `after(r, 2)` replace the two literal formulas, and the seed still ends two steps on.

The key edge case is wrap-around. The old loop truncated to 16 bits at every step, while the inline 25·r + 6 was computed in 32 bits and only masked or cast at the end. Because the masks (0x3F, 0x1F) and the final cast all keep the low bits, the results match as long as the shared function truncates to 16 bits. That needs a look when I write it. The other files move over in the same pass: `step_a` and `step_b` go from the round 7 common code, and the guard and karura code switch from `next_random`. I also add a note above `update` that its switch stays whole, one case per routine word in jump-table order, so nobody splits it later.

A test should seed `ctx.random` with a few values, including 0 and 0xFFFF. It should run `smoulder_spark` and `charge` and compare the spawned positions and the resulting seed against the old formulas. It should also check that `after(r, 2)` equals 25·r + 6 and `after(r, 3)` equals 125·r + 31, both modulo 2^16.